The configuration kind is a bare integer. Fuzzers and callers pass and compare 0 and 1 freely, so nothing stops a stray number from being taken as a kind. The kind should become a distinct type that cannot mix with plain integers. The file round-trip fuzzer still needs to compile and check the same things.

ConfigKind is becoming a scoped enum over a 32-bit integer. kUserConfig and kBackgroundConfig stay as constants of that type, and files, images and JSON keep storing the number 0 or 1. In this fuzzer, fileView takes its kind as an int and compares it with kUserConfig. The round-trip check asserts first.kind == 0 || first.kind == 1. Once the enum is scoped, a ConfigKind no longer converts to int implicitly. The parameter type then probably won't accept first.kind cleanly, and comparing the kind against the literals probably won't compile either.

The fix is to make fileView take kvt::ConfigKind and to write the check against the two named constants. I keep the check rather than dropping it, because a reader could still hand back a value outside the enumerators. If the reader can only produce valid kinds, the check simply holds. A cast to int would compile, but it would bring back exactly the mixing the new type is meant to stop. The other fuzzers that hard-code 0 and 1 need the same treatment. The fuzzer must still assert that every parsed file yields a kind of either User or Background.